A cashier saves an invoice on one till, and before it is marked received another till edits it, for example by adding chips. When the cashier then presses Rcvd, the screen still shows the old total. It is not pinned down whether the amount received follows the screen or the stored invoice, or whether the cashier ever learns they differ. The receipt should be for what the invoice is actually due as stored, and the cashier should be told that this differs from the total on screen. Otherwise takings and invoices can disagree without anyone noticing.

The Rcvd button (WB5) writes Rec into InvM for the invoice on screen, after a yes/no question. The existing tests cover saving, receiving, and changes made on this screen after saving. None covers a change saved from another connection between saving here and pressing Rcvd. I am not sure the receive path reads the invoice's due amount from the database rather than from Label16. It may already do so, and even then it may say nothing when the two differ. The receive code needs a look, and probably a message that begins "The invoice as stored is due" followed by the stored amount to two decimals.

I prefer receiving the stored amount and telling the cashier over refusing the receipt and forcing a reload. The stored invoice is the record of what is owed, and the cashier usually wants to finish taking payment. Refusing would only add a step. Silently receiving the shown amount would leave Rec short of the invoice. The message lets the cashier collect the difference.

The test saves one burger with saveOneBurger and notes the shown total. It then opens a second connection named till2 in Server mode and edits the invoice there. That edit loads the invoice with LoadForEdit, adds a Chips line at 300 with AddLine, and rebuilds the Header from the loaded invoice. The totals come from CalcTotals over the stored STP plus the new line, with the lines count raised by one. It saves with SaveInvoice and fails on any refusal. After closing till2, the test scripts a yes for the Rcvd question and clicks WB5. It then checks three things: Rec equals storedDue(n), storedDue(n) is larger than the shown total so the case is real, and the last message starts with the expected text. It ends with ClearAll so later tests start from an empty screen.